A stride handed to the codec through the two-argument SetBufRowBytes stays in the decoder after a later, narrower call. ReadLines can then lay rows out wider than the caller's current buffer and write past its end. Rows should always land at the caller's latest row spacing.

Today SetBufRowBytes(rowBytes, codecStride) passes codecStride to the codec's SetRowStride for untiled files. DefaultSetRowStride only changes rowStride when the new stride exceeds rowBytes, so a wider stride set once outlives a later call at or below rowBytes. After SetBufRowBytes(320) followed by SetBufRowBytes(160, 320), the decoder still holds 320 while the caller's buffer is laid out at 160. ReadLines, which decides whether to batch rows by comparing the decoder's rowStride with m_nBufRowBytes, is then working from a stale value. I'd rather not keep any caller stride in the codec.

Instead, I'll set the stride with each call the codec serves, taken from m_nBufRowBytes alone, and ignore the second argument. ReadLines batches rows whenever m_nBufRowBytes is at least m_nRowBytes. LoadTileRow sets the packed tile-row stride for the tile buffers. DefaultSetRowStride packs rows on a narrower stride, so the raw-decoder test expectation changes from 6 to 4. The test reads two rows 160 apart into a 200-byte buffer and checks that both match the image. It also checks that the decoder ends at 160 when untiled and keeps its own stride when tiled.